The serial trace decides when the bytes read from a port make a whole reply, and it does so with the recorder's frame format hardcoded inside it: D5 D5 marks, a little-endian length, and 8 bytes of overhead. That ties a general platform utility to one protocol. Any other framing on the line prints the wrong way: bytes wait until the next request goes out, or lines split at the wrong place. The trace should know no protocol. Whoever sets up tracing should say what counts as a whole message, so that each protocol's replies print as one line.

Today TracingSerialPort::Read appends each chunk to pendingRead_. It flushes the pending bytes as one line when at least 4 bytes have come, they start D5 D5, and the count reaches 8 plus the little-endian length in bytes 2 and 3. That is the recorder frame rule spelled out inline in a platform class. The frame header is also getting its own helpers, such as HoldsWholeFrame with a pointer-and-count signature, so the rule should live there and the trace should only ask.

I'll add a plain function-pointer type, WholeMessage, taking bytes and a size_t count. I need <cstddef> for size_t. Both TracingSerialSystem and TracingSerialPort store it, and the system passes it to each port it opens. A function pointer is enough because the rule is stateless and fits HoldsWholeFrame directly. A std::function or a virtual interface would add weight for no gain. If the pointer is null, the port never flushes on content, and reads print only when the next request goes out or the port is destroyed, probably. That gives an unframed trace without any special casing. The tgate setup that builds the TracingSerialSystem needs updating to pass the recorder rule. That call site still needs a look.

While I'm in the file, PrintLine's hand-rolled hex loop can use hex::Encode with spacing, as long as the output stays uppercase and space-separated. Someone should check that the helper matches the old format. For tests, I want to pin down several things. A frame split over a header read and a rest read prints as one line. With a non-recorder rule, lines break where that rule says. With a null rule, nothing prints until the next write.